The STATUS report code in the forms layer still reaches straight into the interpreter and shell. It includes their internal headers, reads interpreter globals for the output channel, the shared text buffer and the caret, and calls optional hooks for the object store and SQL connections. It also registers its own statement through a static initialiser. That coupling means the forms layer cannot be built or reasoned about apart from the interpreter and shell. STATUS, STATUS FILE and ? STATUS should print exactly what they print today, with the forms layer depending only on the narrow host interface and its sibling layers.

Today this file pulls in interp/channels.h, evaluator.h, executor.h and interp.h plus shell/hostsvc.h and shellstate.h, and opens qx::interp. Four spots depend on that. tab() and new_screen_line() read g_output_kind. new_screen_line() also looks at g_eval.caret->caret_column. status_file() copies the evaluated name out of g_text_buffer. At the end, an anonymous-namespace StatementRegistration g_status ties TK_STATUS to status_statement at static-init time. The object-store sizes and the SQL connection list go through g_hooks entries that may be null.

The other layers below the interpreter are being moved onto the same footing. The query-host output list and page code are dropping their interp includes for interp/hostport.h and qx::host, and a shell-side ports file fills every port entry in one place at start-up. So here I do the same. I use output_kind() instead of g_output_kind and shared_text() instead of g_text_buffer, and switch to qx::host. The includes become qx/appstate.h, formview/views.h, exchange/exchange.h, editors/editors.h and interp/hostport.h. I could keep the g_hooks indirection for the editors and exchange calls, but the forms layer may depend on its siblings directly. So I call qx::editors::objects_store_info and qx::exchange::list_sql_connections by name. That removes the null checks.

Dropping those checks needs care. With the old code, a missing objects_store_info hook left size at 0 and sizes() returned early. Now the call always happens. I need to confirm that the editors function returns 0 and leaves size untouched, or sets it to 0, when a file has no object store. Otherwise raise_file_error would fire where it used to stay silent. Likewise, list_sql_connections must be harmless, producing no output, when there are no connections.

The caret test is the subtle part. I want new_screen_line() to use CURWINDOW->text.caret_column guarded by a CURWINDOW null check, the same way the exchange screen_area() now reaches the window's text area. This only matches the old behaviour if g_eval.caret pointed at the current window's text area while output goes to the screen. That is probably true, but I need to check where the evaluator sets caret. If it could point elsewhere, for example inside a redirected window, the blank line before the report could appear or vanish.

Registration moves out of this file. I close the anonymous namespace before status_statement so that it has external linkage in qx::formview, and I delete g_status. Its declaration belongs in formview/views.h. Whatever now builds the statement table, probably on the interpreter or shell side, has to bind TK_STATUS to qx::formview::status_statement. If nobody does, STATUS silently turns into an unknown statement. That table still needs a look, as do any other forms-layer files that still register themselves statically.

A test should run STATUS, STATUS FILE with an open file, and STATUS FILE with an empty name, which must still raise error 40. It should check the output on the screen and on a column channel, so that the tab separators show up only when kColumnChannels is set. It should also cover a file with and without an object store, a session with and without SQL connections, and the leading newline when the caret sits mid-line versus at column zero.